The service and its index subcommand can only use the SQLite file `service.db` inside the data directory. That ties the catalogue to one machine's disk, so it cannot be shared by several service instances or run on a managed database. Operators want to point both the server and the indexer at a PostgreSQL database through a `--store postgresql://...` option. Without the option, both should keep using the SQLite file. A malformed store value should be rejected up front with the usage text, not show up later as a confusing failure.

Today the index path in `runIndex` always opens `data + "/service.db"`, and the server's `main` has no way to name any other backing store. The indexer and the catalogue are being moved onto a common store abstraction that accepts either a SQLite path or a `postgresql://` URL. The indexer's `open` now takes a "location", and the driver service probably holds its own `store_` for installations and scans. The entry point still hard-codes the file for the service and the indexer, so this is where I expose the choice.

I'm adding `--store` to both the server and the `index` parsing loops and updating `kUsage` to match. Rather than accept any string and let the store fail later, I validate right after reading it. A shared `validStore` helper asks `Service::Database::isPostgresql` and prints the usage on failure, and both call sites return 2, the same exit code as other option errors. SQLite stays the default. I don't want `--store` to take a file path, because that would duplicate `--data` and blur which directory holds what. So an empty store means `data + "/service.db"`, and a non-empty one is passed through unchanged.

Some edge cases need care. In the index loop, `--store` follows the existing `i + 1 < argc` guard, so a trailing bare `--store` still reaches the "unknown or incomplete option" branch. In `main`, the `--store` branch reads `argv[++i]` the way `--config` does, so whether a missing argument is caught depends on checks earlier in that loop, and I need to confirm them. `--data` is still needed with `--store` for the server's other files. `options.store` has to exist on the options struct and be honoured where the service opens its store. Tests should check that a non-postgres `--store` exits 2 with usage, that the default still writes `service.db`, and that a postgres URL reaches `indexer.open`.